When the server stops reading and the send queue fills, closing the link can hang. The logout that goes out just before the disconnect waits for room in the send queue, up to the transport's send-wait limit, and the library holds its lock all that time. Every other call stalls behind it. The upper layer needs a connection parameter it can set, so that a send and any send already waiting give up at once. Disconnecting and uninitialising should then never wait on a peer that does not read.

Today `set_param` accepts only parameter 8, the receive threshold, and refuses every other number with its text. `wait_for_send_room` reads `send_wait_ms` once, as a relative `wait_for` timeout with a predicate on `stop_sending` and `!full()`. Two problems follow. The upper layer has no way to shorten the wait. And even if it stores a new value, a sender already inside the wait keeps the old limit, which could be ten minutes. So I want two things. `set_param` should also take 9, storing `send_wait_ms` clamped to `UINT32_MAX`. The wait should recompute its deadline from a fixed start time on every pass, as `began` plus the current `send_wait_ms`. The loop runs `wait_until` while the link is not stopping, the queue is full, and now is before the deadline. That way a lowered limit takes effect at the next wake-up. A raised one would lengthen the wait, which seems acceptable.

Setting the value alone does not wake a sleeper. So after the store I briefly take `send_mutex` and then `notify_all`. The lock pairs with the waiter so the notify cannot slip in between its check and its sleep. I'll name both numbers in the public header and let the upper `zn_set_connection_param` forward 9 as well as 8. The library's `disconnect` sets the parameter to 0 before the logout. Tests should check three things with the wait at 0. A sender already blocked returns `ZN_TCP_TEXT_SEND_QUEUE_FULL` promptly. A new send is refused at once. The disconnect then completes and the freeing event arrives.